When the program encodes while it records, every captured frame is first written as a frame file. The encoder's feed then waits for each file to land, reads it back from disk, converts it and pipes it to the encoder. Sometimes it also deletes the file afterwards. That round trip costs disk bandwidth and space and adds latency for frames that already sit in memory. The recording should pass each frame's pixels straight to the encoder as it is processed. Writing frame files should become optional for that recording. Numbering, gap filling and stall detection must keep working.

Today the frame callback asks `NextFramePath` where the frame goes and gets back a single string. While no placement is active, that string is the temp-folder file for `FrameStore.FrameCounter`, provided the file width is positive. During a placement it is the file in the placement's folder for the number `FramePlacer::Place` returns, or empty when the frame is dropped. Both `ProcessFrameInStages` and `ProcessFrameInStrips` only know that path, so the only way a frame leaves the pipeline is as a file. The encoder feed picks it up through the writers' written-observer. The feed cannot get pixels without the disk, and the recording cannot skip the disk without also losing the frame's number.

I want the callback to carry three things together: the placed number, the optional path, and an optional sink for the pixels. I'll bundle them in a small `FrameDestination`. When placement is off, the number is the frame counter and the path is the temp file, the same as now. When placement is on, a negative placement or a non-positive file width returns an empty destination, so neither the file nor the sink sees the frame. Otherwise the path is filled only when `write_files` is set, and the hand-off pointer is set only when a hand-off was registered.

The hand-off is a `std::function` stored in `Placement`. I'll pass a pointer to it rather than copying it per frame. That pointer has to stay valid while the callback runs. `StopRecording` detaches the callback before it calls `EndFramePlacement`, which clears the function, so the pointer can't dangle.

The sink gets the full-width array along with its stride, so the consumer crops the first FrameW - 16 columns itself and I avoid a copy. In the staged path, the pixels are DMEM1 after the stereo step, handed over just before the file is submitted. In the strip path, they are `final_frame` right after the strips and the preview, before it is swapped into DMEM1 or returned to the writers. Handing the frame over there means the call happens while `final_frame` is still ours and before `pending_mutex` is taken. That matters because the feed's `Picture` can block waiting for queue room, and blocking while holding that lock would stall flushes from other threads.

Because the consumer can block, the recording loop must not read a frozen frame counter as a stall while the feed is holding frames back. That is why `RecordLoop` gains a `held_back` check; it also polls its caller every 10 ms, so that the encoder's start comes no later than it must. It is also why `StopRecording` warns that the feed must be taking pictures or be aborted before the graph stops.

`EndFramePlacement` now returns `RecordedFrames`, which carries the gaps plus the slot count, so the feed knows how many numbers to expect including repeats. It also resets `write_files` to true and clears the hand-off, so a later recording without them behaves as before. The header gives `BeginFramePlacement` defaults for the new arguments, so existing callers still compile.

Tests should pin down several things. With a hand-off and `write_files` false, the sink receives every placed number in both the strip and the staged paths, with the right stride and pixels, and no frame files appear. Dropped placements reach neither the sink nor the disk. After `EndFramePlacement`, the reported slot count matches the numbers used, and a following recording writes files again with no hand-off.